The text panel is meant to host an embedded web browser control, but the Windows helper layer can only start plain COM, create objects by class ID, and shut COM down. Hosting a browser needs OLE rather than bare COM. It also needs to create the browser's document object from its registered name, to feed the browser content held in memory, and to pass strings across as automation strings. Right now the panel has no way to do any of this. It should stay able to run, failing cleanly, on a system where the needed DLLs or entry points are missing.

The helper file already loads ole32.dll lazily through Ole32() and resolves entry points with FunctionOf, which returns nullptr if either the module or the symbol is absent. ComStart, ComCreate and ComEnd wrap CoInitialize-style startup, CoCreateInstance by class ID, and CoUninitialize. Nothing touches oleaut32.dll, and there is no OleInitialize. An embedded browser control generally needs OLE initialized for in-place activation and drag-drop, so plain COM startup is not enough for the text panel.

I'll follow the existing pattern instead of linking ole32 and oleaut32 directly. That keeps the "fail to false or null when the DLL or function is missing" contract the header already promises for the COM helpers. I need a second lazy loader, OleAut32(), built like Ole32() with a static handle and a tried flag, so a failed load is attempted only once. OleStart and OleEnd mirror ComStart and ComEnd. ComCreateByProgId resolves CLSIDFromProgID and CoCreateInstance and asks for an in-process or local server. StreamOnGlobal wraps CreateStreamOnHGlobal with delete-on-release set to TRUE, so ownership of the HGLOBAL passes to the stream. Callers must not free the block themselves, and the header comment has to say so. NewBstr and FreeBstr wrap SysAllocString and SysFreeString.

For edge cases, every out-parameter is nulled first, so callers can test it even on failure. The creation helper also checks that the returned pointer is non-null after a successful HRESULT. FreeBstr ignores a null BSTR rather than calling through. If CreateStreamOnHGlobal fails, the block is probably still the caller's to free. That is worth noting where the panel uses this. The header needs objidl.h for IStream and oleauto.h for BSTR, after windows.h. It also needs declarations and a comment explaining the ownership rule.

Tests should pin down a few things. OleStart followed by OleEnd should work. ComCreateByProgId with an unknown progId should return false with the object set to null. StreamOnGlobal should give a readable stream over a GMEM_MOVEABLE block's contents. A NewBstr and FreeBstr round trip should preserve the text, and FreeBstr(nullptr) should be harmless.